The engine contract test and the end-to-end request tests each build their own copy of the "docs and news" data: the same schema, the same record and the same user anna, who has the password "right" and may open news only. The copies can drift apart. The contract test also runs zoltdb through its own fork-and-exec helper, which reports only pass or fail, with no output. The data should be defined once and shared. A failed setup step should show what the tool printed. The contract should also pin down how the engine treats three-letter words in lower case and words it does not know.

In `SetUpTestSuite`, the real-engine build of the contract test writes `schema.json` and `records.jsonl` into a temporary directory. It then calls zoltdb six times through a local `runProgram`, which forks, `execv`s and checks for exit status 0. All six calls are chained into one `ASSERT_TRUE`. When any step fails, the assertion names none of them and shows nothing from zoltdb. The request-path tests carry their own `makeDatabases` with the same data, behind a `REQUIRE_ENGINE` macro. So the description "docs and news, one record, anna on news" lives in two places and is kept in step only by hand.

I want one source for the data, meant to be `support/docs_and_news.h`. It offers `docsAndNewsCommands(dir)`, which returns the zoltdb argument lists, and the request-path side probably wraps the same data in `makeDocsAndNews()`. Keeping the data as a list of commands, rather than a function that runs them, lets each caller use its own way of starting a process.

The e2e tests already have `runCgi` in `e2e/cgi_process.h`, which returns a `CgiResult` with `status`, `out` and `err`. I can reuse it here in place of the hand-written fork/exec. Each command gets `--data <dir>` prepended and runs as its own step. Then `ASSERT_EQ(result.status, 0) << result.out << result.err` tells me which step failed and why. I pass empty values for the fields after the arguments; they are probably environment and input, and still need a look to confirm. With `runProgram` gone, the helper's `#ifndef ZGW_CONTRACT_DOUBLE` block, `<sys/wait.h>`, `<unistd.h>` and `<fstream>` all go too. `mkdtemp` and `setenv` should still come in through `<cstdlib>` on POSIX, which I should check on the build. The `ZGW_CONTRACT_DOUBLE` guard around the setup stays, because the double needs no files. The new includes sit outside that guard. The comment on the data changes to point at the shared header instead of restating it.

An alternative would be to keep `runProgram` and only share the data. But that leaves two process launchers in the tests and keeps the silent failures, so I prefer reusing `runCgi`.

While I am in this file, I want the three-letter-word case to cover more than the upper-case table. It should also check that "fin" in lower case still resolves to FIND, and that an unknown word such as "XYZ" yields an empty name. The gateway probably relies on both: it may pass requests through in mixed case, and it must not mistake junk for a command. The expected string gets "odd:FIND odd: " appended, and the label says so. This case runs against both the double and the real engine, so the double has to agree on case folding and on the empty answer. If it does not yet, that needs a look.

For testing, the contract suite should still pass its setup against the real engine, with each zoltdb call succeeding on its own. Under the double it should still skip the build. The existing cases that log in as anna and open docs or news depend on the shared data being what this file expected before, namely databases docs and news and user anna with password "right" limited to news. I need to check that the shared commands match that exactly. The three-letter case then fixes the case-insensitive lookup and the empty result for an unknown word as part of the contract.